The dialog header tests assume the three designs' header heights rise strictly with the design number. What matters is that each header fits the picture it holds: the concise look's 64-pixel caption picture and, in the ribbon looks, the tallest ribbon. Ribbon and caption-bar lookups should also yield plain names that compare directly.

Today the header test checks ribbon names with EXPECT_STREQ against a C-string Name field, and gets the caption bar name as a QString through CaptionBarName(width).toStdString(). After the loop over designs it pins HeaderHeight(1) < HeaderHeight(2) < HeaderHeight(3). That ordering is an assumption, not the real need. The concise look has to hold a 64-pixel caption picture, and the ribbon look has to hold its tallest ribbon. Once heights are worked out from their content, the strict order may no longer hold, and the test should not force it. So I replace the order with floors: HeaderHeight(1) is at least 64 and HeaderHeight(3) is at least 120. The width cases include "GLenta590x116", so 120 probably leaves room for the tallest ribbon.

I am also turning the ribbon's Name into an accessor whose result compares with EXPECT_EQ. I am splitting the caption bar choice into CaptionBarFor(width), which CaptionBarName then names, so the width-to-bar mapping can be used without going through strings. Every caller of the old CaptionBarName(width) and of the Name field still needs a look. The loop over designs, which checks that header.sizeHint().height() equals HeaderHeight(design), stays as it is and guards against drift between the widget and the function.